Sending SIGTERM, SIGINT or SIGHUP to the game does not reliably end it. If the signal arrives while a message box, dialog or popup is open, or before the main event loop has started (for example during a start-up prompt), the program keeps running or sits waiting for an answer nobody will give. A stop signal should end the program in any state: open boxes should close as if cancelled, nested event loops should unwind, and startup should not carry on into the main loop afterwards. The help viewer should also end cleanly on these signals.

Today the signal handler writes to a pipe, and a socket notifier wakes readSignals, which drains the pipe and calls QCoreApplication::quit(). quit() only affects the loop that is running and does nothing if the main loop has not started yet. Every modal box or dialog runs its own nested loop, so a signal arriving while one is open leaves it waiting for input. A signal during a start-up box in program.begin() is lost entirely, and exec() then starts as though nothing happened.

I'll switch to QCoreApplication::exit(0), which ends every loop running now, nested ones included. Before that I close modal windows first. Popups are closed one at a time. For modal widgets, a QDialog gets reject() so its caller sees a cancel, and any other widget is hidden. Each loop stops if the same widget is still active afterwards, so it cannot spin. This only applies when the instance is a QApplication; under a plain core application it returns early. I also record the stop in an atomic flag that the constructor resets and that stopRequested() exposes. main can then check it after begin() returns and skip exec(), because an exit() issued before the main loop starts does not prevent a later exec().

Elsewhere, main moves the game into a function so the lock and the windows are torn down before it checks for picture loads still running, and the help viewer installs the same handler. A test should raise a signal while a modal dialog is open and confirm the dialog ends rejected and the loop returns. It should also raise one during start-up and confirm that stopRequested() is true and exec() is never entered.